When the haplotype class table is built, two inconsistent states pass without a word in the log. One is a haplotype that belongs to no class. The other is a list that yields no class at all. Each should leave a clear diagnostic line in the log, so users and tests can see that the class table is off.

In print_out_haplo_cl, build_classes turns the haplotype list into classes using the distance matrix. The `usable` vector marks each haplotype, and the frequency table is sized from num_classes. A haplotype without a matrix row already gets the "haplotype list incompatible" error. Even so, it then stays at 0 in `usable` and quietly drops out of every class. An empty list gives zero classes, yet the class list still assumes one class opens at its start. Neither case is noted in the log.

I want two plain log lines written to _ZOS_ right after the classes are built. The first is an "inconsistent class found" message when any `usable` entry is 0. The second is a "number of class separator is not right" message when num_classes is 0. Both are warnings only, so the tables keep printing as they do now. Tests should check three things. A normal grouping logs neither message. The empty list logs the separator message. A matrix that is too small logs the inconsistency message but not the separator message, and still gives one class.